Changing the accuracy setting reconfigures the pitch detector right away, inside setParameter, and that call can come from any host thread. That includes the audio thread while a measurement is running. The new setting should only take effect on the thread that measures, just before its next measurement, so hosts that automate parameters cannot race the detector.

Today, setParameter case 1 stores the accuracy and calls configureAccuracy directly. Hosts may call setParameter from the UI thread or from the audio thread when they play automation. So the detector's FFT configuration can change under a measurement running elsewhere, and that is a data race. I'll make setParameter only store the value and raise an atomic pending flag with a release store. ADoubler::measure then checks it with an acquire load, clears it and calls configureAccuracy before it measures. I keep the out-of-range behaviour as it is: a value outside the settings is stored, but the configuration stays.

This changes what tests can observe. fftSize now holds its old value until the next measure. The effect tests, the panel test and the benchmark each need a measure() call before they check fftSize, and one effect test should pin down that the old size holds until then. The stress test should also automate the parameters from the audio thread, so ThreadSanitizer exercises this path.